The search window lacks pinned-down behaviour in four places. When another program briefly holds the database, a search should wait without freezing the window, then list its rows. When the database stays held longer, the user should get one message that it is busy and to try again, not "No Record Found" or a half-filled list, and the next search should work normally. A failing menu command, such as copying the list to the clipboard, should be reported and logged under its procedure, like every other command. At every size that tiling 2 to 8 windows gives, every control should stay readable and apart.

The search window's tests cover searching, sorting, copying, printing and resizing the preview. None of them covers a database that another program holds, a menu command that fails, or the sizes tiling gives the window. Each of these is something a user meets in ordinary work. For each one I want a test that states the wanted outcome, and I want the window to meet it.

First, a database held only for a moment. The search should wait and keep the event loop running, so the window keeps painting and the user sees "Search...." instead of a frozen frame. In the test, a helper holds the database for 1000 ms. At 200 ms a single-shot timer records the paint count, if the indicator still reads "Search....", and asks for an update. At 600 ms a second timer checks that a paint came in after that record while the indicator still read "Search....". When cmdSearch_Click returns, KEY_1001 must be listed and no prompt shown. The paints are counted with an event filter on the window. Checking from timers inside the wait is the only way to prove the window painted during it, not just after it.

Second, a database held longer than the program waits. The wait must stay short so the test stays quick, so a scoped override lowers the limit to 200 ms while the holder keeps the database for 800 ms. I run three kinds of search, because each may take its own path to the database: by author, by author with references included, and by system with optEqual. Each must give exactly one prompt that starts with "The database is busy" and contains "try again". The indicator must not say "No Record Found", because nothing is known about the data. The list must stay empty. Once the holder is gone, the same search must find rows and show no prompt. Exactly one prompt is the point: a busy state that leaks into each query it meets would give several.

Third, a failing menu command. A clipboard service whose setText raises error 521, "Can't open Clipboard", replaces the normal one, and I pick Copy Whole List from the row menu. Other commands report a failure under their procedure's name, and this one should too: one prompt starting "error in mnuCopyWholeList_Click() \r\nerr No.: 521", and a log entry qualified as frmSearch_CD.mnuCopyWholeList_Click(). The failure must not reach the event loop. I restore the recording clipboard before the assertions so a failed assertion cannot leave the failing service installed for later tests.

Fourth, layout under tiling. A frame of its design size, 1024 by 768, has a work area of about 1020 by 744, and a child's borders and title bar take about 10 by 30. For n from 2 to 8, I ask for a full-width band of one nth of the height and a full-height band of one nth of the width, less the decorations. At each size no control may overlap another, be cut by an edge, be lower than a line of its font, or show a truncated caption. Where a share is too small, the window should keep its smallest workable size, so the failure message gives both the size asked for and the size given. The same checker also runs at the design size, before and after the loop, and the window must return to exactly that size. I put the checker in a shared support header so the window-arrangement tests can use it too.

Most of the work lies outside this file: the search's wait-and-retry on a held database, the single busy message, the error handling around menu slots, and the window's minimum size and layout. The test support needs a database holder, a busy-wait override and the layout checker.